When a settings change, such as switching chairman mode, empties the speaker and reply lists, the shown tables keep their old rows. Those stale rows still carry talk and range buttons that would act on entries that no longer exist. After a settings change, both shown lists should go empty and listeners should be told.

Right now ConferenceController::ApplySettingsChange clears speakerList_ and replyList_ and resets the batteries. Nothing tells SpeakerQueues, so it never publishes a change and its mirror keeps showing the old rows. I want the controller to say once, after the clear, that the lists were emptied. The way to do that is a new virtual on ControllerHooks with an empty default, so other hook implementers don't break. ConferenceHooks forwards it to SpeakerQueues::ListsCleared, which calls PublishList(List::Speaker, false) and PublishList(List::Reply, false). That reuses the normal publishing path, and I'm assuming it emits the "...ListChanged 0" events. Another option would be for SpeakerQueues to poll and detect a size drop, but an explicit signal is simpler and can't miss the moment. Publishing the reply list even when it was already empty is intended, so the tables always agree with the controller.

The test fills the speaker list with two units in manual mode and checks that the mirror shows two rows. It records the current counts of "SpeakerListChanged 0" and "ReplyListChanged 0", then calls SetChairmanMode(1) and steps. After that I expect SpeakerUnits() to be empty, each empty-event count to go up by exactly one, and ShowFilled to leave no shown rows.